When a submenu item in a menu is highlighted, its arrow is always drawn in white. On a light highlight colour the arrow disappears. The arrow should stay visible on any highlight and match the item's text.

MenuItem::onPaint draws the label with textColour. For a Submenu entry it then calls paintArrow, which is passed a hard-coded 0xFFFFFFFF when the item is hot and kArrowColour otherwise. That hard-coded white assumes the highlight is always dark. With a light highlight the label stays readable, because textColour is computed to suit it, but the arrow blends into the background. The simplest fix that stays correct is to pass textColour for the hot state. The text is already chosen to contrast with whatever is behind it, so the arrow inherits that contrast for free.

I could instead pick a separate arrow colour from the highlight brightness. That would repeat logic that textColour probably already encodes, and the two could drift apart. The non-hot path stays on kArrowColour. A test should paint a hot submenu item under a light highlight and check that the arrow pixels match the text colour rather than white.